Today any exception that escapes event handling lands in the same modal error box as a genuine user error: a plain std::logic_error from a bug in drawing code is shown to the user as if their input were wrong, and the event loop carries on in a state that may be broken. Only our own Error, meant for the user, should be shown in a box. Any other exception is a programming error. It should end the process right away with its message, so the bug is visible and never looks like the user's mistake.

Right now QuiltMapApplication::notify hands each event to ErrorReporter::guard once a reporter is set. guard catches Error and shows its message. It also catches every std::exception and shows what() through the same report call, so a logic_error or bad_alloc becomes a friendly German error box. The application object also owns the reporter pointer through setErrorReporter, which installs the error sink as a side effect. This mixes two roles: routing user errors and deciding what counts as a user error. I want notify to route Error through the shared reportingErrors path from common/error_sink.h, passing the receiver so the box can go over the right window. Any std::exception that gets out of that path goes to qFatal with "Programmfehler: %s" and its message. notify becomes noexcept so nothing reaches Qt. guard and setErrorReporter go away. A free function takes over making a reporter the sink, and main and the app test harness install and uninstall through it. I still need to check that reportingErrors really lets non-Error exceptions through.

The stricter rule changes what some existing throws mean. writeSheetPng throws Error on an empty raster. That is really a user-level refusal, so the check moves up to exportSheet, where it stays an Error with the same message, and the PNG writer test for it goes. The Deflater's init failure is only ever out of memory with its fixed parameters, so it throws std::bad_alloc. Under the new rule that is fatal, which is what I want. Other std::exception throws that callers meant for users probably need a look too.

In the test file I pull the offscreen application setup into a small struct so that a death test can build its own application inside the child. A control that throws std::logic_error on QEvent::User + 1 must kill the process with "drawn past the last tile" in the output. I use the threadsafe death-test style because Qt may already have started threads. The existing test keeps checking that Error boxes appear and events go on.